The main window does too much of the performance's work itself. It builds the MIDI output, keeps the output settings, remembers the last open error and owns the timers and the transport, so choosing an output is tangled into the window code. I want output choice and the open-error reporting owned by the performance, so the window only asks for a change and shows the result.

Right now applyOutputSettings refuses while the transport is performing, then branches. If the output was injected, it only stores the settings. Otherwise it calls makeOutput, shows "出力を選べません" on failure, points port_ at the new backend, keeps it in output_, stores outputSettings_ and clears lastOutputError_. The constructor, FormCreate and reportOutputError each know some of the same output_, outputInjected_ and lastOutputError_ details. The performance object the constructor now builds holds the output, so this handler should just delegate. chooseOutput returns an optional error string, and on success the notice is cleared.

The injected case moves into that object, and it is also why FormCreate can call applyOutputSettings without checking outputInjected_. outputButtonClick and takeSoundfont read outputSettings() through the accessor instead of the field. takeSoundfont still shows its notice only when the soundfont really took, which does not happen when the call was refused during a performance or the choice failed. A test should pin down three cases: a refused call while performing leaves the settings unchanged, a failing choice shows the error and keeps the old settings, and an injected output accepts the new settings without being replaced.